Printed pages can run to the very edge of the sheet. When the printer reports no unprintable margin, or one narrower than a few millimetres, text and rules land right at the paper's edge and real printers clip them. A line wider than the printable width, such as 81 columns of 12-point Courier on A4, or a page laid out taller than the sheet, such as an invoice or delivery note whose edition adds letterhead, account line and footer, is cut off or spills onto an extra sheet. Every page should print whole with a clear blank border, shrunk evenly when needed.

Today the printer treats the printable area as the paper size minus whatever margins the device reports. With no margins, A4 gives 210 by 297 mm, 61 lines of 12-point text per page, and the user scale maps 210 by 297 units straight onto the sheet. An 80 mm roll is 80 mm wide in characters. Nothing stops ink from touching the edge, and nothing handles content wider or taller than that area, so it is clipped. The invoice and delivery-note printers work around the height problem by stopping their padding lines short wherever the footer would not fit. That makes the number of rows depend on the printer, and a sheet can still end up holding only the tail of a footer.

I want a floor on the edge: each side keeps at least 5 mm blank, or the device's own margin where that is larger. That is a max of the two per side, not a sum. So a device reporting 4.2 and 3.5 mm behaves exactly like one reporting none, and 6 mm margins give 198 mm of width. A4 then prints on 200 by 287 mm, which makes it 59 lines per page, and the roll shrinks to 70 mm.

The user scale still divides the printable area. On A4 with 210 by 297 units, a position of 32 units lands at 32 × 200/210 mm, and CurrentX and CurrentY keep reporting user units. ScaleWidth in user mode still says 210, while the millimetre and character sizes follow the smaller area.

For overflow I prefer uniform scaling to clipping or reflowing. Reflowing would break the fixed-column layouts, and clipping is the bug itself. Scaling has to be one factor for the whole document, so pages don't change size from one to the next. That means the factor can only be known once every page has been drawn, so it is settled when the document ends and recorded on the document. It comes from whichever is tighter: the widest drawing against the printable width, or a declared layout height against the printable height. A layout of 70 rows on 287 mm scales by 287 mm divided by 70 rows.

To let the document layouts fix their own row count, the printer needs a way to be told the page's layout height. Setting it grows ScaleHeight to that height and ScaleWidth in the same proportion, so the page keeps its lines. It only makes sense before anything is printed on the sheet. Afterwards it should raise the application's error, and the next document starts without one. The test then includes the header that declares that error type. The invoice, delivery-note and real-printer tests move to the same rule, and a shared test helper can check that no ink falls inside the margins.

The tests should pin down the following. Positions per unit use the new 200 by 287 mm area, including the case with narrow device margins. Page breaks come at 59 lines. The bottom bound of the page-break test is 297 mm minus the larger of 5 mm and each margin. For the scaled cases, check the factor and that the ink stays within the margins. The ink's top-left should sit on the corner of the margins. A width-scaled drawing should reach 210 mm minus the left edge, and a height-scaled layout should end at 292 mm. Finally, setting a layout height after printing must throw, and the next document must return to the 287 mm height.